The engine benchmark's numbers on dense-finding texts are hard to read. Large result lists make each call pay for page faults when freed memory goes back to the kernel, and on a VM that can outweigh the clean itself. Document what the rates mean and how to measure the engine alone.

The header comment of the benchmark describes the corpora, including the adversarial one with its long runs of joiners and tag characters. It only says that sizes scale every part with the target size. It says nothing about what a rate is measured against. It also does not mention that a text dense with findings produces result lists of tens of MiB. glibc returns blocks of 32 MiB and more to the kernel on free and trims the heap after large frees. Each iteration then refaults every 4 KiB page of its result, and that allocator cost gets reported as engine time.

I could change the benchmark to reuse buffers or to call mallopt. That would make it measure something other than what real callers see. I prefer to document it. I'll say that rates are per CPU second and give a GLIBC_TUNABLES invocation that raises both mmap_threshold and trim_threshold, so anyone can measure with the heap kept. This touches only the comment, so nothing else needs a test.